The folder reader sorts entries by the upper-cased UTF-16 form of each name, and its tests barely cover that. The order-key function is never checked code unit by code unit, and the case of a folder with no ASCII names is never tried. Some network and older file systems report no type for folder entries, and that path cannot be reached from a test at all. The same goes for a file deleted during the walk. I want these cases pinned down by tests, with a way to make an ordinary local folder read as if its entries had no type.

Right now PosixFileSystem::ReadFolder gathers each directory entry with its d_type and notes whether every name is ASCII. It then sorts an index vector by the walk order. The existing tests check one mixed folder and one folder of ASCII-only names. Those tests never touch WalkOrderKey directly. They never reach the branch where an entry's type is DT_UNKNOWN and has to come from a stat of its own, because a local file system fills in d_type for every entry. That fallback is exactly the code a user on a network mount depends on, so it needs a way to be exercised.

I don't want to fake a file system or intercept readdir. Instead I'll add a small switch on PosixFileSystem that records every entry as DT_UNKNOWN when the listing is taken. Everything after that point, including the per-entry stat, link counting and subfolder collection, then runs as it would on a typeless mount. This touches one line in the read loop and adds one member, and it keeps the real code path under test rather than a copy of it.

The new test runs the same scratch folder both ways. It holds a real subfolder, a link to ".", a dangling link, and two files. In both modes I expect only "d" among the subfolders and a LinksNotFollowed count of 2. The link to a folder and the broken link must each be counted and not followed, whether the type came from d_type or from a stat. The test also deletes "z" from inside the callback for "a". That is a file that vanishes between the listing and its own query. It must come back with length, modified time, offset and attributes all empty. The danger is a reused FileInfo or stat buffer that quietly hands "z" the facts of "a". The case only bites if the per-file query comes after the previous callback, which I should confirm in ReadFolder while I'm there.

For WalkOrderKey I want a table of names and their exact code units. It covers the empty string, plain ASCII upper-casing, and "ÿ" becoming U+0178. It includes the edges between two-, three- and four-byte sequences, and U+FFFF. It includes the first and last supplementary characters as surrogate pairs, and an emoji. It also covers bytes that are not valid UTF-8: a stray continuation byte, 0xFF, a truncated sequence, and an encoded surrogate. Each of those should become a lone low surrogate, 0xDC00 plus the byte, one per byte. Pinning the encoded surrogate as three separate units matters, because a lenient decoder might accept it.

Two ordering cases also need attention. A folder with no ASCII name at all probably takes the key-building path with nothing ASCII to fall back on. There, "\xC3\xA9" (key 0x00C9) must sort before "\x80" (key 0xDC80), which is the reverse of byte order. For the ASCII-only path, which sorts without building keys and probably compares in fixed-size chunks, I'll add "abcdefgZy" and "abcdefg_x". They differ at the eighth byte, where 'Z' must sort before '_' by upper-cased value.

The switch is public only so that tests can reach it, and I'll comment it by the typeless file systems it mimics. The existing expectations in the mixed-folder test stay as they are. The new names go into the ASCII list next to the other "abcdefgh" pair.